The xls sources mix brace and comment styles. Namespaces and classes open their brace on the same line in some places, trailing comments are spaced by hand to varying widths, and short functions and case bodies are crammed onto one line. Reformat the headers and sources to a single consistent style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

Across these files the layout follows no rule. `namespace xls {` and class heads keep their opening brace on the same line. Trailing comments on fields like `RefSlot::at`, `Row::pos`, `Row::record` and `FormulaCell::fixed` are pushed out by hand to columns that do not all match: `Row::record` sits further out than the rest. Elsewhere, switch cases sit on one line, as do tiny inline functions such as `append8` and little structs like `Cluster`. I want the formatter's result applied everywhere in one pass. That means namespace and class braces go on their own line, while plain structs keep the brace on the same line. Trailing comments get a single space before `//`, except that comments on adjacent lines are aligned with each other, as with `record` and `cells` in `Row`. Long expressions get rewrapped, for example the `std::lower_bound` calls and the ternary in `writeIndex`.

Doing it by hand file by file would drift again. Running the formatter over the whole tree keeps it uniform and repeatable, and it is probably worth checking that the formatter config sits in the repo so later edits follow it. This is whitespace only. No declarations, default values or member order change, so `Row`, `Cell` and `FormulaCell` keep the same layout and semantics. There is nothing new to test. The existing tests should pass untouched, and a whitespace-insensitive comparison should show no token differences.